Today's cross-fade benchmark times only the painter's way of composing a frame. It gives no way to judge a faster one-pass composition against it. It also says nothing about how many frames the picture window actually gets on screen during a fade. The benchmarks should compare the old and new composition, each against a plain fill of the frame, at 1080p and 4K. They should also count the frames presented during a one-second fade on a real X server, with CPU cost. That lets us check that fades stay smooth at full-screen sizes. The benchmark runner must also stop forcing the offscreen platform.

BM_CrossFadeFrame currently pauses the benchmark timer and fills the frame with black, adding that time to a baseline. It then resumes the timer and times a QPainter pass: fillRect black followed by drawCrossFade at 0.37. The only counter it reports is baseline_fill_ms. That was enough while drawCrossFade was the only way to build a frame. Now a one-pass composer, composeCrossFade, weighs start and target straight into an output image. The number I need is how it compares with the painter's three passes (black, start, target) and with the cost of a bare fill. My goal is that ours stays within three fills.

I am dropping PauseTiming/ResumeTiming because they are costly and noisy. Instead I time each of the three pieces myself with a small steady_clock lambda that returns milliseconds. All three run in every iteration. I report fill_ms, painter_ms and ours_ms averaged over state.iterations(), plus the ratios ours_per_fill and painter_per_fill. The ratios are what make results comparable across machines. I fix iterations at 30 so the averages cover a known count and the 4K case doesn't run for ever. DoNotOptimize on out.constBits() stops the compose from being optimised away. The painter's work writes into frame and goes through QPainter, so that pass is probably not at risk of being dropped.

Per-frame cost is only half the story. What the user sees is how many frames the window presents during a fade. So I am adding BM_CrossFadeFramesPresented. It sets OZV_PICTURES to raster, writes two display-sized pictures into a scratch folder, builds a TImageForm for a single display of that size placed far off-screen, and shows it. Each iteration loads picture a and waits for that fade to finish. It then flushes any pending frame and reads framesPresented. Next it loads b, times the fade, and counts the new frames. The comparison figure is elapsed time times 60, which is the rate the animation clock asks for. I also record std::clock across the fade. That covers every thread of the process, so the compose thread's work shows up.

The wait has to look like the real program. A processEvents busy loop would eat the GUI thread and starve the very presentation I am counting. Instead I run a QEventLoop with a 10 ms QTimer that quits once animating() is false, and follow it with one processEvents to let the last frame land. That check interval leaves some slack in the elapsed time, which slightly inflates clock_frames. That is acceptable for a target of at least 55 frames at 1080p and 45 at 4K. Five iterations, each waiting out two one-second fades, keep it at about ten seconds per size. At the end I hide the window and unset OZV_PICTURES so later benchmarks aren't affected.

Counting frames only means something on a real display server. The benchmark main currently forces QT_QPA_PLATFORM to offscreen unconditionally. It has to set offscreen only when the variable is empty, so that running with QT_QPA_PLATFORM=xcb and a DISPLAY works. The benchmark also relies on window-side hooks: animating(), framesPresented() and presentPendingFrame(). It also needs composeCrossFade, and the scratch and picture-writing fixtures. I still need to check that these exist with those signatures. I also need QTimer and ctime includes.

To pin down: ours_per_fill should stay at or below 3 at both sizes, with painter_per_fill as the contrast. On X, frames should meet the per-size targets. cpu_ms_per_fade is there to catch a fix that reaches frame rate by burning far more CPU.